The stack scan done by the collector misses part of the catch and throw state. For a catch frame it visits one word and leaves the frame's continuation and its thrown value or values vector alone. A throw that crosses native code waits in the foreign-call record with its tag and values until the native code returns, and the scan ignores those words. If a collection runs in between, for example from a callback that native code makes after a throw passed over it, the throw later resumes with stale tag, values or continuation. All of these should move with the collection.

Today `visitCatchFrames` follows the catch chain from its head, stopping on zero, on a link that does not go upward, or after `kMostCatchFrames` frames. For each frame it passes only the word at offset 4 to the slot routine. The frame's continuation is a code address that the collector can relocate, and the value word gets filled once a throw arrives. Neither is ever visited. `walkSegment` does not look at foreign-call records except to find saved frames and to skip the records and the native arguments below them. So a throw over native code, parked in a record until `rethrow_after_cret` runs, is invisible to the collector.

For catch frames I'll name the fields through the catch-frame layout instead of using a bare 4. I'll pass the continuation to the return-address routine, since it is a code address and needs the same treatment as a return address. The tag and value go to the slot routine. That means `visitCatchFrames` has to take the whole `Routines` instead of just the slot routine, and both `scan_stackspace` and `scan_activestack` need to pass it. Visiting the value word on every frame assumes it always holds something a slot routine accepts, even before a throw arrives. I still need to check that the code setting up a frame initializes that word that way.

For records I'll scan the chain once, up front in `walkSegment`, and do it only when routines are given. A record is treated as a pending throw only when its continuation word equals the address of `rethrow_after_cret`. Only then are words 4 and 5 (callee and throw values in the clink layout) the tag and values. Otherwise word 4 is a callee or 0 and word 5 is unused, so word 5 may hold anything. That is why I key the visit off the continuation and do not visit those words unconditionally. Visiting before the frame walk keeps the change independent of how the walk decides where Lisp words start, and the records themselves stay excluded from the ordinary slot ranges.

The fixture stack has to match the new behaviour. `kCatch1` currently sits at word 96. I'd move it to 70 so both catch frames lie in raw or unvisited words. That way each expected slot comes only from the catch visit and is not also counted as an ordinary frame word. In the fixture, R1's continuation gets set to `rethrow_after_cret`. The expected slots then add each catch frame's tag and value words and R1's callee and throw-values words. The expected return addresses add each catch frame's continuation. R0 and R2 keep ordinary continuations, which also shows that records without a pending throw contribute nothing.

Beyond the unit-level walk, I want an end-to-end test. A callback throws over native code, and the native code then calls a second callback that scavenges before it returns. The pending throw's tag (a new-space symbol) and its values vector (also in new space) must move. The throw must then reach its catch frame with those values intact. That pins down both halves: the pending throw in the record and the catch frame it lands in.